Loading a large base into the asset register is slow. Each new asset goes into the middle of the slot vector, so the register shifts about half its pointers on every insertion. The full load should build the assets aside and hand them to the register in one step, with the same result as loading record by record.

Today the register can only take assets one at a time through insertAtCurrent and deleteAtCurrent. Slots are held by pointer, so each insertion moves pointers, not records. Over tens of thousands of assets that is still quadratic. I want a bulk entry point, assignSorted, that takes a vector of unique_ptr already sorted by symbol, unique, and at most 29,999. It rebuilds slots_ around it: an empty record goes at slot 0 and an end slot from makeEndSlot goes at the end. It sets the current position to 0 and leaves the stamps alone.

Building the table aside and replacing the register avoids shifting slots on every insertion. The caller has to enforce the preconditions, because the register will not check them. The loader probably keeps a hash map, refuses to grow past the limit, and sorts once at the end. A test should load the same journal both ways and compare the registers: the order, count(), the current position at 0, and that the write-day stamps are kept. The dictionary comment realignment is only whitespace.